Setimage on a scroll view does nothing visible today. A script can hand it an array of row pictures (normal, pressed, selected, pressed and selected), but the rows are still painted with plain colours. Each row should show the matching picture as its background, and that includes views whose rows the script draws itself. An array with fewer than four pictures should be rejected with a clear error rather than ignored.

Right now ScrollViewState holds setimage as four int32 values plus a hasImages flag. Those are handles or indices, not pixels, so the painter has nothing it can draw, and every row gets a fill of BG or SelBG. I want the view to own copies of the picture buffers themselves. I'll store them as a vector of script::Text, which means the header has to include script/value.h. The vector holds either kScrollRowImages entries or none, so its size replaces the flag. The pictures have to be copies because the script can overwrite or free its array at any time, and the pixel data contains NUL bytes, so the whole buffer has to be copied. The tree-view path in opSetImage already does that copy inline. I'll move it into a shared gfx::CopyElement so both paths use the same code.

When painting, the picture index is pressed plus twice selected. Without pictures, the painter falls back to the colour fill. Setimage with fewer than four entries should fail with "Array Not Big Enough". Tests should pin down each of the four states, that pixels beside a picture keep the view's normal look, script-drawn views, and the short-array error. I'm also rewording the moreRows comment to say the query still has rows beyond those loaded, which fits reading rows ahead.